The tests for the name given to a damaged title database that is kept aside check it against a pattern, but when a check fails the output does not always show the name that was produced. The folder-and-extension test reports only that a condition was false. Failures should always print the actual file name next to the pattern it was expected to match, so that a wrong date stamp, folder or extension can be seen at once. The checks should stay exactly as strict as they are now, and all of them should be written the same way.

At the moment both tests wrap `std::regex_match` in `EXPECT_TRUE`. In the unreadable-files test, the kept-aside path is streamed in by hand with `<< aside.strKeptAs`. In `TitleDbSetAsideNameTest.KeepsTheFolderAndExtension`, the two `TitleDbSetAsideName` results are never printed, so a failure there only says the expression was false. I want a matcher that prints the value and the pattern on its own. gmock's `MatchesRegex` does this, and like `regex_match` it has to match the whole string. Using it lets me drop `<regex>` and the hand-written message, and it makes all three checks read the same way.

The catch is the regex dialect. gtest's regex is probably POSIX extended here (the file already uses `<unistd.h>`), and ERE has no `\d`. So I have to rewrite each `\d{4}` as `[0-9]{4}`, each `\d\d` as `[0-9]{2}` and each `\d{6}` as `[0-9]{6}`. That keeps the same date-and-time shape: four digits, two, two, then six. The looser `[-0-9]+` pattern for the extensionless `titles` case already works in ERE. The escaped dots (`\\.`) mean the same thing in both dialects, and so does the leading `.*/` in the first test. If the project were built on a platform where gtest falls back to its simple regex, bracket expressions and `{n}` would not be supported, so I should confirm that the build target uses the POSIX one.

Beyond the includes, the test target has to link gmock and not only gtest, so the build setup for this test needs a look. Nothing about what is being checked changes. The set-aside name must keep the original folder, including a dot in the folder name, keep the stem, and end in `.damaged-<stamp>.db`, and the file content must still match byte for byte. The tests should still fail on a name with a non-digit in the stamp or with the wrong extension.